In batch mode, when a message cannot be written to the output root's summary table, it silently disappears: the user never sees it and never learns why it was lost. Each such message should still reach the user, together with the reason the line could not be written. Separately, the results table should be able to record what each job asked for.

Today `AppendToSummary` returns false both when there is no output root and when the line cannot be written. Callers then fall back to showing the message in a dialog. But the message is written straight through `AppendTextLine`, so the reason for a failed write is lost, and a batch run's dialog shows only the original text. I want the helper to take the `FormView`. It should return false only when the root is empty, so the caller shows the message itself. When the write fails, the helper shows the unwritten line as a critical message captioned `kSummaryNotWritten`, with the reason from summary_line.h. The helper then still returns true. Writing and reporting stay in one place, instead of every caller having to tell the two failures apart.

The header declaration changes to match, along with every caller, including `Refuse` and `OnJobMessage`. `OnJobMessage` must not feed a `kSummaryNotWritten` message back into the summary, or the line the job could not write would be appended again instead of shown. `OwnedJob` also gains a `ResultRequest` for the results table, so the header needs output/results_table.h. Tests should pin down three cases: an empty root returns false and shows nothing; an unwritable root shows one critical message; and a job's not-written message is displayed, not appended.